The C interface reading test only proves that the C interface and the C++ reader agree. It never records what either one actually reports. To make the two sides agree, it copies the orvex tool's way of picking a failure reason out of the log, and it has to add system error text by hand for a missing file. It also leaves out page fields the C interface has (scanline sizes, planar layout, rows per block). I want each file's full C-interface story kept as a reviewed transcript, so that any change to it shows up plainly and can be read.

Right now `CppStory` and `CStory` each turn a file into a `Story`, which is a vector of strings, and `expectSameStory` compares the two. The C++ side rebuilds reasons from `LogCapture` records: the first level-4 record wins, otherwise a level-2 record mentioning "not support", otherwise the exception text. The generated test also passes ": No such file or directory" for the missing file so the two stories match. `CStory` copies `orvex_page_info` into a `TiffImageInfo` so that both sides can share `describe`. Because of that, `scanline_size`, `channel_scanline_size`, `planar` and `rows_per_block` never appear in the story at all.

The weakness is that the test's only oracle is the other reader. If both readers drift the same way, the test still passes. It also carries a copy of the tool's failure rule. Comparing with a fixed transcript removes both problems. The C++ reader's scanlines are meant to be held to the reference decoder by the host tests, as the new header comment will say. I still need to confirm those tests actually cover that before I drop the C++ side here.

I'll keep one `CStory` and have it print every field of `orvex_page_info` directly, including page index, sizes, planar and rows per block. Channel records get quoted names. If `orvex_reader_channel` fails, it becomes a story line rather than an `ASSERT_EQ`, because hostile files can make it fail. A hash line per scanline would make the transcript unreadable. Instead, each form (the "all" read plus one per sample) builds up its bytes and, when more than 64 bytes accumulate, prints the count, size and an fnv1a hash. When 64 bytes or fewer are accumulated, it prints the bytes in hex. Failures come out as runs of consecutive rows that fail with the same reason. `reasonOf` puts the status number ahead of `orvex_last_failure`'s text, so a change in status is visible too.

The transcript has to be stable. `directory_iterator` order depends on the filesystem, so I'll collect the file names, sort them, and head each file's section with "# folder/name". Absolute paths leak into reasons such as open failures, so I'll replace the data root with "DATA/" and the temp directory with "TMP/". The system's wording for a missing file now goes into the transcript as the C interface reports it, with no hand-added text. The outputs go to capi/data_files.txt and capi/generated.txt through `expectTranscript`. How those files are first created or updated still needs a look in the transcript support.

The story builder is useful elsewhere. The writer's round-trip test currently checks the read-back with a `memcmp` against the request and separate expectations on sizes, planar, rows per block, channels and one channel's rows. I'll expose `pageStoryOf` through a small header and have that test append each planar layout's story to capi/written.txt. That means this file is no longer the only consumer, so `pageStoryOf` is defined outside the anonymous namespace. The `cstring` include in the writer test goes away with the `memcmp`.

The tests should pin down every data file in libtiff, pillow and hostile, plus the five generated files: a name beyond U+FFFF, YCbCr alpha without a record, twelve-bit samples the reader cannot split, a missing file and an empty file. That covers page descriptions, channel records, the bytes of each scanline form, and every failure's status and reason. The transcripts themselves must be read carefully when they are first recorded, since from then on they are the oracle.